In the balance listing, a movement whose code is blank is drawn as if it were a group's "Sommano" (subtotal) row. Its total lands in the wrong columns, its code cell is cleared, and the row reads like a group total. The listing looks misleading. A blank-code row should show as an ordinary code row with its own total, and only real "Sommano" rows should be laid out as subtotals.

Today AggiungiRigaBilancio decides how to lay out a row by testing codice.isEmpty(). An empty code means "Sommano": column 2 is cleared, b goes to column 3 and a to column 4. ScriviBilancio passes an empty QString for sommano rows and b.codice for code rows. A movement can legitimately have an empty code, though, so its RigaBilancio comes through with an empty codice and sommano false. The function still treats it as a subtotal and puts 0 and b.importo into the subtotal slots. The empty string carries two meanings, and that is the cause.

I could reserve some sentinel code for subtotals, but any string risks clashing with real data. The caller already knows the answer in b.sommano, so I'm adding an explicit bool sommano parameter and branching on it. The header declaration and its comment need the new parameter too. Any other callers of AggiungiRigaBilancio still need a look so that each passes the right flag. A test should put a movement with no code into a balance. It should check that its row keeps the code-row layout (its total where code totals go, not in the Sommano columns) and that real Sommano rows are unchanged.